Drills are started by passing the text that the class box shows: a class name such as "クラス０", or the special label of the weak-words review. The session then has to work out what the learner meant from display text. A drill choice should be plain data instead: a class by its position, the weak-words review, or the due-words review. The view types also need their own home, apart from the session. The tests must keep pinning the same behaviour: scripted drills, history rows, refusals when there are too few words, and books untouched by a stopped review.

Today `startDrill` takes a `const QString&` entry and a mode. The entry is either a class name or one of the sentinel labels, `session::kWeakWordsEntry` or `kDueWordsEntry`. The review tests pass `u"クラス０"_s` for the class drill and the sentinel for a review. Their `playScript` helper takes the same string. So the session's choice of drill rests on matching text that exists to be shown. A class whose name happens to equal a sentinel would be ambiguous, and a renamed class would change what a caller has to pass. The header already shows the same coupling in `wordList(const QString& className, int mode)`, which also takes an int for the mode.

I am making the choice a small value with named constructors: `ClassChoice::ofClass(n)`, `weakWords()` and `dueWords()`. Another option is a separate enum plus an index, but that needs two arguments that can fall out of step. Keeping the string and checking it harder still ties logic to a label. The value type reads clearly at each call site, and `wordList` and `startDrill` can share it. The labels themselves still matter for display and for the history file, so they move with the view code into the `views` namespace. `views::kWeakWordsEntry` and `views::kDueWordsEntry` stay as the text a review row is named by. `WeakWords`, `SearchView`, `GradeView` and `WordListView` move there as well, under a views folder.

In this test file I change `playScript` to take a `session::ClassChoice`. Every review start passes `weakWords()`, and the class run passes `ofClass(0)`. The weak-words result becomes `views::WeakWords`. The history check compares `rows[0].className` against `views::kWeakWordsEntry`, and the velbook export check looks for that label too. This means the review's history row still carries the label, even though the command no longer takes it. The due-words test file needs the same treatment with `dueWords()` and `views::kDueWordsEntry`. The session header and source need their includes pointed at the new paths.

There are edge cases the tests must keep holding. A class run and a weak-words run over the same restored bytes must still behave alike, and the review must report no failures. Too few weak words in Reading must still give `TooFewWords`, leave the drill stopped, and leave the book's bytes unchanged. A review stopped at once with `endDrill` must leave the file as it was. The exported book from velbook must contain no trace of the review's label and still show 100 `\tw` entries.

Changing only the argument type should not change any outcome, so I keep the expected values in these tests untouched. That makes them a check that the typed choice maps onto the same class and review as the old strings did. `ofClass(0)` must select the first class, the one the old "クラス０" text named, so the class-versus-review comparison in `playScript` still lines up.

In the session itself, `load()` now also applies the stored settings and emits signals. The tests here still call `session->load()` before reading weak words. I need to confirm that the weak-words counts and `progress(mode).weakWords` still agree after that reshaping. I also need to look at whether any other caller still passes strings to `startDrill`.